Several loaders, including music-and-ambience, hints, the diary and the text tag reader, each hand-roll the same read-the-file, parse-the-XML, trace-on-failure sequence. Their failure messages and their handling of empty files have drifted apart. I want one shared way to load a configuration XML file so every loader reports failures consistently and the duplication goes away.

Today `CMusicAndAmbience::loadFile` calls `DataFile::readText` on `CONF_FOLDER + fileName`. If that fails, it traces "could not read … ; no music or ambience". It then runs `load_buffer`, and on a parse error it traces the description and offset with the same suffix. `CDiaryManager` and `CHintManager` copy this pattern with small differences: hints returns silently on a missing or empty text, and `CTextTagReader` parses with `parse_ws_pcdata`. I'm pulling this into a shared `corecode::loadXmlFile(path, doc, tag, suffix, flags)` in the engine, plus `parseXmlText` for already-read strings. Each caller keeps only its tag prefix, its trailing "what happens now" phrase and any parse flags of its own. I considered a helper that returns the text, but the parse-and-trace half is the part that really repeats.

Edge cases need care. The helper's exact messages and its treatment of an empty file probably become uniform, so the silent empty-file return in hints may change, and that needs checking. `CTextTagReader` has to keep its whitespace flag. The `DataFile` include goes from these files, while `Trace` stays in them. Tests should pin that a missing file, malformed XML and valid XML each produce the right trace (or none) and leave `LoadSceneTags` either not called or called as expected.